Searching and replacing have three weak spots. With a regular expression that matches no characters, such as "^", Find Next stays where it is: it finds the same place at the caret again instead of going on to the next line. Replacing every match on one very long line gets slow, because the line is fetched again for each match. And nothing pins down that a replacement which holds the search text is never searched again. Find Next should move on, long lines should be replaced in one pass, and both directions should stay correct.

In SearchReplace, a forward search starts at the caret, which stands where the last match was found. A match of no characters leaves the caret just before itself, so the next search finds the same place again, and "^" never gets past the first line. For replacing, the loop reads buffer.Line(line) afresh on every pass. On a line with thousands of matches, that copies the whole line once per match, so the work grows with the square of the line's length.

For the empty match, I skip a match only when it is empty, lies exactly at the caret column on the caret line, and is the first one in this run (result.matches is 0). In that case the search goes on from the next column, or finds nothing on that line when the caret is at its end. I limit this to a plain forward find that goes on from the caret. Replace, entire scope, selection-only and backward searches keep their own starting rules. The backward search stops at the caret column, and I expect it already moves on, but a test should pin that. For the long line, I keep the text of the line being searched in one cached string. When a replacement falls in that line, I apply it to the cached string too, so the matcher always sees the line as it stands without fetching it again. Replacements made without asking also become one bulk edit, which the window tests check through a single undo step.

The tests need a readable TextPos in failure messages, so I add a PrintTo for it in the editor namespace. The "^" test runs four forward searches over "ab", "cd", "ef", expecting {0,0}, {1,0}, {2,0}. The first search covers the whole scope; the later ones go on from the caret. Then four backward searches from {2,0} should give {1,0} and {0,0}. A second test replaces "a" with "<a>" in every direction and mode and expects four matches and no re-searching of the inserted text. A third counts calls to Line on a subclass of Lines with a 20000-character line. For that I need to check that Lines::Line is virtual and can be overridden.